When a table opened in the editor is saved over for the first time, the file on disk is copied to its backup before anything else. Nothing checks that what gets copied is still what was loaded. If another program changed the file in the meantime, the backup silently holds that newer content instead of what the user opened.

The backup is also placed before the new content is known to be writable. A save that fails partway can still leave a fresh backup behind.

The backup should be prepared first and kept only once the save can go ahead. It should also refuse, as a distinct failure, when the table no longer holds what was read.

Today `BackUpFile` does everything in one pass:
- It checks the backup name with `LookAtName` and rejects a name taken by something that isn't our regular file.
- It rejects a name that is a hard link to the table itself.
- It opens the table and copies it in 1 MiB chunks into an `AtomicFile`.
- It drops the table handle, then commits.

The name comes from `BackupPathOf`, which just appends ".bak". Because the copy and its placement happen in one call, the editor has to back up before it has encoded its own output. The copy is also taken blind. `ChangedOnDisk` compares fingerprints, but that happens at a different moment than the copy, so the file can change between the check and the read.

I want to split the backup into a prepare step and a commit step. I'll make it a `PendingBackup` object whose constructor does:
- the name checks,
- opening the table,
- the full copy into the temporary `AtomicFile`,
- and the flush.

Any failure is recorded in a `BackupReport` rather than returned. `Commit()` then places the copy only if that report is still Ok and a copy exists.

To catch a changed table, the constructor takes an optional expected content: a kind and the fingerprint taken when the file was read. While copying, it feeds the same bytes into a streaming `DataFileFingerprinter`. If the result differs from the expected fingerprint, the report becomes `TableChanged`, and `Commit` leaves the copy unplaced.

Hashing the bytes actually copied is the point of this approach. A separate `FingerprintDataFile` call before or after the copy would reopen the race I'm closing. It also means `FingerprintDataFile` has to be rebuilt on the streaming fingerprinter, so both paths agree byte for byte, including on short files and header-only files.

`BackUpFile` stays as a thin wrapper with no expectation. Its callers keep their behaviour.

Several edge cases need care:
- **Missing table.** It still yields `nothingToKeep`. With no copy made, `Commit` just returns the report.
- **Directory or other non-regular entry.** These map to `TableUnreadable` with `is_a_directory` and to `TableNotAFile`, the same as today.
- **Hard link to the table.** The old code closed the table before committing because Windows won't replace a hard link to an open file. Now the `InputFile` is a local in the constructor, so it is closed before `Commit` can run at all, and the ordering holds by construction.
- **Write failure mid-copy.** Previously a failed write in the loop surfaced only at `Commit`. Now I flush explicitly and report `CannotWrite` from the flush.
- **Replacing our own earlier backup.** I record whether the copy replaces an earlier backup of ours, for callers that want to say so.
- **Unplaced copy.** Whether a pending `AtomicFile` that is never committed leaves no stray temporary file probably depends on its destructor. I still need to look at that.

Elsewhere, `BackupPathOf` goes away. The command line now chooses backup names from `--backup`, `--suffix`, `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX`. The editor's `SaveAs` prepares the encoded data file first, then the pending backup with its loaded fingerprint unless told to overwrite changes, and commits both only when both are ready. `ChangedOnDisk` moves onto a shared `CompareWithRead`.

Tests should check:
- A table modified after load gives `TableChanged`, no backup file appears, and an existing earlier backup stays untouched.
- An unmodified table produces its backup only after `Commit`.
- A pending backup that is discarded leaves nothing at the backup name.
- The existing cases still pass: missing table, directory, hard-linked name and foreign entry at the name.
- The streaming fingerprint equals the old whole-file fingerprint for empty, header-only, short and multi-chunk files.